The tracking form tests and the interrupted form tests each define their own private helper that reads every tracked key from the track table in insertion order. The two helpers are identical apart from their names. The HTTP tests have the same kind of duplication with their error-message helpers. I want one shared test-support way to read the tracked keys, so the two suites agree on what "stored" means and a schema change only needs fixing once. The tests should still check exactly what they check today.

The tracking form fixture has a member, storedKeys(), and the interrupted form fixture has a member, tracked(). Both run the same query, SELECT DataToTrack FROM track ORDER BY rowid, against data.database(). Both take the first column of each row as a std::string and return the keys as a vector. The same query lives in two places under two names. If the track table's column or ordering changes, one copy could be missed and the suites would quietly disagree.

I'm adding a free function to the shared test support headers, trackedKeys in the test namespace, declared in a store-rows header. It takes the database handle rather than the fixture, so any test that owns a data module can call it without inheriting from anything. I prefer this to a common base fixture: the two fixtures differ in what else they hold, and a base class would couple them more than one query justifies. The HTTP tests are getting the same treatment, with their repeated errorOf moving to a shared error-text header.

The helper has to keep rowid order and must not re-encode the text. The interrupted form test expects the key to come back byte-for-byte, including the \xFC byte, "exactly as stored". The call sites just swap the member call for test::trackedKeys(data.database()), and the expected vectors stay the same. The old helper used std::get<std::string>, which throws if a row holds a non-text value, and the shared version should keep that strictness. No new test is needed, because the existing assertions in both suites already pin down the behaviour.